A part's shell can hold several solids: a body written twice, glued members that overlap or nest, a half mirrored without its triangles turned, or a closed mesh with some facets written again. Each layer should print the union of those solids, with or without supports, and nothing in the tests pins this down. Separately, a part whose faces enclose nothing, such as a surface written on both sides, only gets a bare "Nothing to print." It should be refused with or without supports, with a message that names the model and says why, and no print file should be written.

The pipeline tests already cover inverted shells: the wound rows and the stack with its middle inside out. They do not cover a part made of several solids. Those solids can overlap, nest, share a glued face at an awkward coordinate such as 10.03, or repeat facets with the same or the opposite winding. Whatever rule fills the slices, each of these should come out as the union of the solids. The check I want compares each part against a reference mesh that describes the same union written once. Away from the reference's outline, every pixel of the part must match what the reference makes of it. With supports on, no pixel of the reference may go dark. The helpers `CompareAwayFromOutline` and `LitOnlyIn` already express both checks.

Building those references needs a few new mesh helpers. `Prism` extrudes a counter-clockwise polygon, with fan caps from its first corner. `SwappedYZ` builds the L-shaped union around the taller box and must rewind each triangle so it still faces outward after the mirror. `TurnedAboutX` tips the mirrored-halves case by 33 and 45 degrees. `Tube` is a welded closed ring for the written-twice case. The duplicated-facet rows reuse `BumpySphere` and append five facets spread through the mesh, either as written or turned with `InsideOut`.

Each row runs the reference, the plain part and the supported part through `Pipeline` at 300. It asserts that all three have the same layer count, at least 50 layers, and no "warning" in the plain output. It also requires more than 1000 inside pixels per layer on average, so a blank comparison cannot pass. Supported layers must light everything the plain ones do, except at the faintest level of 16, where a support crosses a sloping outline. The failure message reports at most five wrong layers.

The second need is a part that encloses nothing. Today the scene has no check for it, so the pipeline reports only "pipeline: <out>: Nothing to print.", which doesn't say which model is at fault or why. With supports on, the supports alone might even get printed, which is no print of the part. Rather than adding a special case in the pipeline tool, I'll check in `VSL3DScene::OnSliceJobDone` once all slice jobs have finished. If no other slice error is set, `ModelWithoutArea` looks for an instance whose `m_bSliceModelEnclosesArea` is false. It names that model's file and explains the possible causes: a surface without thickness, faces that cancel one another out, or a region under a micrometre. It says only supports would print and tells the user to repair or remove the model. The message is logged and taken as the slice error, so the existing path for a plate with instances missing refuses the result. I still need to confirm that the painters set that flag correctly during slicing. In the window, `slot_SliceSceneDone` titles the box "Nothing to print." rather than "Slicing stopped." when this is the cause.

Two cases in the tools test change meaning. The single sloping triangle and the 0.001 mm post sliced to points now fail as enclosing nothing. They are marked `enclosesNothing`, and the test expects the errors to contain the new message instead of the bare one. The flat box and the speck keep the old "warning nothing to print". For each case not written, the user's earlier file must stay as it was.

The new standalone test writes a sloping 20 mm square plus its inside-out copy. With supports and without, it expects exit code 1, the message naming surface.stl, and no .vxs file written.